Opening an output allocates both the zero buffer and the fill-pattern buffer up front, each sized to the full pattern length. The sparse encoding never uses the pattern and seldom the zeros, and measuring or cutting an image opens many outputs, so this memory is mostly wasted and adds allocation cost and failure points at open time. The buffers should only come into existence when an encoding actually needs them. Running out of memory at that point should still be reported as an error rather than crashing.

Right now output_file_init allocates zero_buf and fill_buf at buf_len each. It also has to free them on the error path after the sparse header write. In the normal encoding, set_fill_pattern assumes fill_buf exists and returns nothing. It resets fill_buf_used when the value changes, writes little-endian words only up to `need`, and records the value. write_normal_fill_chunk then streams fill_buf in pieces of at most buf_len.

I am moving both buffers to on-demand creation. Init leaves them null, and a pair of accessors builds each one on first call. Failure returns null with a stderr message. That also simplifies init's error path. Here, set_fill_pattern becomes the single place that obtains the pattern buffer. It returns -ENOMEM when the accessor gives nothing, and 0 otherwise, including the early return when enough of the pattern is already in place. write_normal_fill_chunk has to check that result before its write loop. I reuse one `ret` for both the pattern setup and the piece writes. I could have had write_normal_fill_chunk call the accessor itself. Keeping the call inside set_fill_pattern means anything else that sets a pattern gets the allocation too. fill_buf_used still starts at 0 in init, so a freshly allocated, uncleared buffer is never taken as holding a pattern. I also need <cerrno> for ENOMEM.

Tests should pin down three things. fill_buf is null before the first fill and non-null after it. A second fill with a different value rewrites only the first block and leaves sentinel words past it untouched. An allocation failure comes back as -ENOMEM rather than a crash.